The game always comes up in Japanese, standard Qt buttons included, whatever language the desktop uses. Someone on an English desktop should get English windows, and anyone should be able to choose a language for a single run with --language ja or --language en. Asking for the help or the version must still work without a display. Other languages and malformed values should be refused with a clear message.

Right now main builds a QTranslator, loads qtbase for QLocale::Japanese from Qt's translations path and installs it on the QApplication. So the language is hard-coded, and it only reaches Qt's own buttons. The game's own texts are never chosen at all. The test runner and the screenshot tool repeat the same three lines. I want one small class, QtLanguage, that takes a Language and owns whatever translators it installs for as long as it lives. Then main, the tests and the screenshot tool all use it, instead of copying the translator code a fourth time with an English branch added.

In main, the language comes from command.language when --language is given, and otherwise from LanguageFor(LocaleVariablesOfThisProcess()). That probably looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order, which is why the help has to name them. To use the parsed command after the help and version branch, I have to move the CommandLine out of the if-initializer and keep it in scope. --help and --version still return before QApplication exists, so they need no display. The QtLanguage object must be built after the QApplication and live through app.exec(), so I keep it as a local in main. The parser tests should pin down that --language is accepted once, before or after the other arguments, in both its spaced and = forms. They should also check that anything other than exactly ja or en is refused, and that a repeated or missing value is refused. The refusal message and the help text have to mention --language.